The database tests assume they connect as SYSDBA with the password masterkey, a login written into many test files. This breaks on any machine whose Firebird server uses other credentials, and it couples the tests to the server the machine already runs. The tests should instead take their login account from one shared place, so that every test, including the connect-failure test, logs in with the same configured user. Test helpers such as finding a free local port should be shared across test files rather than copied into each one.

Today the connect-failure test hardwires "SYSDBA" in its SetUser call. It also carries its own freePort helper: it opens a socket on 127.0.0.1, binds it to port 0, reads the port it was given through getsockname, and closes the socket. That port is used to build an attachment string where nothing should listen. Other tests repeat both habits. TestDatabase passes SYSDBA, the scratch-database connect helper passes SYSDBA and masterkey, and the run-faults test hardcodes port 3059 for its "nothing listens" case.

I want one source of truth. The user and password come from shared support headers, and so does the free-port helper, so the arpa and socket includes drop out of this file. TestDatabase::Password already reads ISC_PASSWORD and falls back to masterkey. That logic probably belongs in the shared credentials code, with TestDatabase delegating to it. I could keep the local freePort copy, since it works. But the run-faults test needs the same thing in place of its fixed 3059, so a shared FreePort is the natural move. Here the password still comes from each case's own field, because some cases deliberately use a wrong password to provoke the login error. Only the user changes.

One edge case: any test that relies on the server's default user still assumes the account is SYSDBA. I need to check every such spot. The setup report tests that omit -U are one example; they should run on a private server where the account can be made SYSDBA. What the failure test must keep pinning down stays the same: each case's error text. That includes "user name and password" for bad logins, "Unable to complete network request" and "SQLCODE: -902" for an unused port, and the missing-library message.